In view mode, resizing the page view re-lays out the page, but the floating frames, the playing videos and the field the reader is typing in stay where they were first placed. They drift away from their objects or cover the wrong text. They should follow their objects after every relayout.

Today TViewObjects puts its child widgets in place only once. ShowFloating sets the inner frame set's geometry from the rectangle it is given. StartCyclic places each video whose object is in sight at its object's left/top minus the scroll offset. Use creates the active control at the object's rectangle. After that the widgets have no link back to the TNYXembedded they stand for, so when the view lays the page out again they cannot be moved. I'll keep that link: a list of (QPointer<QWidget>, embedded object) pairs filled by ShowFloating and StartCyclic, and an activeObject_ for the field in use. A Reposition method walks these and sets each geometry from the object's new left/top/width/height, offset by the scroll bars. Widgets whose object is out of sight or has no width are hidden.

QPointer covers widgets already deleted. The list is cleared in StopCyclic, and activeObject_ is reset in EndUse. A repositionPending_ flag probably batches several relayouts into a single deferred call. The hook that schedules it after layout still needs a look. Reposition should do nothing in edit mode. A test should resize the view and check that a floating frame, a video and the active field land on their objects' new rectangles.